The summary tool reads only plain record files from a folder, so teachers cannot summarise the zip files that pupils' devices hand in. These zips are skipped when they sit inside the class folder, and they cannot be given as loose files either. Wanted: zips found in a scanned folder are read as more of its records. One or many zips given alone are read together as one folder. A class name can be given for zips that carry no class folder, and otherwise one is taken from the zips' common name.

Right now RecordFolderScanner::scan walks the folder and reads .REC/.dat files into cache_. Anything else is skipped as Other, and zips are skipped with it. summarise just hands back cache_.summarise. I'll keep an optional handIns_ and a className_ on the scanner, plus a scanZips entry point. The zip work itself goes to HandInReader, which already feeds the same cache. In scan, I collect the zips while iterating and read them before cache_.end(). summarise copies handIns_ into the summary unless the folder went missing. scanZips clears folder_, folders_ and filesByChange_, then starts the cache with a key built from the joined zip paths.

One catch: cache_.filesByChange() will now include zip entries, which have no watched path. The old pathOf.value(...) would append empty strings for those. So I'll only append paths that pathOf actually lists, and document that filesByChange holds only the folder's own files.

Tests should check three things. A folder holding a zip yields handIns beside its records. scanZips with a few zips and no className gives the common name. A rescan without zips resets handIns_.